The PC's fixed I/O addresses, namely the LPT1/LPT2/LPT3 bases, the 8254 timer counter 2 data and command ports, and the system control port 0x61 with its bit masks, are written out separately in the timing port header, the direct-I/O backend, the clock-backed timer, the CLI port option, the simulated bench and the main window's port menu. The copies can drift apart and are hard to audit. Each address should be defined once and every place should use that one definition.

Today this header declares its own kTimer2Data (0x42), kTimerCommand (0x43), kSystemControl (0x61), the port 0x61 bit masks kTimer2Gate, kSpeakerEnable and kTimer2Output, and kStartPortBase (0x378), which is the default portBase_ for Port. The direct-I/O code keeps a parallel set under other names (kTimerFirst, kSystemControlPort, kLowestLptBase, kLptRegisters). ClockTimer uses kDataPort, kCommandPort and kControlPort, and it writes the 0x01 and 0x20 masks inline. The CLI and the GUI write 0x378, 0x278 and 0x3BC by hand. I want two shared headers. The LPT one holds the three bases, the lowest allowed base and the register count. The PC one holds the timer and system-control ports with their bits. This header then includes both and drops its local copies, and portBase_ starts at kLpt1Base, with a short comment saying it holds until the Port is told another address.

I keep the one-shot control word and the tick counts here, because they concern how this code drives the timer, not where the hardware sits. The other files switch to the shared names. Some also lose their local helpers, such as IsTimerPort and ClockTimer::Serves, which probably move next to the shared port constants; that still needs a check. The values must not change at all. Tests should pin down that a fresh Port still addresses 0x378, and that the timer and speaker bits keep their values and positions.